When a control request such as a backup runs longer than control_reply allows (its least value is 1000 ms), the asker gives up while the server is still working. Status or about requests waiting behind it on the main thread are given up on too. An asker should wait as long as the server is still working, and report a failure only when the server has truly gone quiet.

Today the asker seems to treat control_reply as a limit on total wait: the server says nothing until the command's answer is ready. A backup that takes a few seconds on the main thread therefore outlasts a 1000 ms limit, and so does every request queued behind it. Raising the limit, or waiting without any limit, would also hide a server that is truly hung. So I want the limit to measure silence instead. While a request waits or runs, the server probably sends short keep-alive lines often enough to stay under the least control_reply value. The asker's request call resets its timer on each one, skips it, and returns Answered when the real reply comes.

Queued requests need the keep-alives too, not only the one that is running. Anything else that reads replies has to strip them. The test helper ask() drops leading kKeepAlive lines for that reason. The FakeBackend gets a backupWaitMs setting so a backup can be made slow. The test should set the backup to 2500 ms and the reply limit to its least value, 1000 ms. It starts the backup and waits until the backend records it, then sends status and about behind it. Every request should come back Answered with ok set, and serveWhile should still return 0.